Neither program has a desktop icon at the sizes a Linux desktop looks for. The game's icon is only produced at 16, 22, 32 and 48 pixels, and the theme maker has no icon of its own. Menus and launchers need icons from 16 up to 256 pixels, in the hicolor layout, for both programs. The theme maker's icon should be told apart from the game's at a glance.

Today `programIcon` is drawn for small sizes only. The `gem` blocks that make up the K emblem get a one-pixel outline and a one-pixel lit or shaded band whatever their size. The rounded backdrop's pen is 1.5 at 32 pixels and above, and 1.0 below that. At 128 or 256 pixels those lines would turn into hairlines. So I make the block's line width grow with the block size, `max(1, size / 24)`, which keeps blocks under 48 pixels exactly as they are now. At 64 pixels and above the backdrop pen becomes `size / 40`.

For the theme maker I draw a brush over the program icon, lying at 45 degrees, built in 32-unit coordinates and scaled to the size asked for. This is simpler than designing a second emblem. I declare `themeMakerIcon` in this header and update its opening comment. A separate `desktopIcons` function writes both PNGs under `hicolor/NxN/apps/` for sizes 16 to 256. A test should probably check that the existing small icons stay pixel-identical.